Fetching a handful of small files and listing a few folders over SFTP costs more round trips than it should. downloadAll already pipelines file fetches, but each folder listing is a separate exchange, so a job that needs both pays the latency again for every folder. I want one call that fetches files and lists folders together, with results in the order asked. A folder that cannot be listed should not spoil the rest.

Today fetchPipelined takes the files, the progress and a reportSize flag, no folders, and returns a QList<SftpFetchResult>. downloadAll sits on it: the opens go out together, then the reads, so several small files cost about two round trips. list() is separate. It probably opens the directory, reads names and closes, and throws on failure. Doing both therefore adds round trips for every folder. The fix I want is to widen fetchPipelined so a folder's open goes out with the files' opens and its name reads go out with their reads. I prefer this to a parallel folder-only pipeline because the machinery already exists. To return both kinds of result, fetchPipelined needs a result type that holds the file results and the folder listings in request order. I'll add a public fetchAndList on top of it.

A folder's failure has to be recorded per folder, with the error number and text that list() would have thrown, and the other folders and files must carry on. A broken session still throws. Parsing the name replies needs a shared helper in the packet code, and list() may be able to use it too. downloadAll must now take .files from the new result type. Tests should cover: mixed files and folders giving the same results as separate downloadAll and list() calls, in order; a missing folder reporting its error while the others succeed; an empty folder list behaving exactly like downloadAll.